The per-mode digests miss room settings that the passes read but the room's file does not store. Only the maintenance reduction in use is mixed in by hand. A change to wall reflections, the minimum surface size or the working values therefore leaves the digest unchanged, and stale results can look current. The digest should cover every setting a pass reads.

Today `modeDigests` mixes the project type, the mode and the lamp system records into the hash. It then adds `m_reflectanceReductionInUse` by hand, because that figure is worked out from the maintenance table and never stored. Then it digests the bytes of `room.Serialize` into `surfaces`. Every other setting that a run reads but the file does not keep is absent from the hash. That includes the wall-reflection switch, the minimum surface size and the working values. Adding one more field at a time to the hand-mixed list would keep drifting out of step with what the passes read. Instead I want the room to write everything it holds for a run. That way `Serialize` plus a second const writer together give the room as the passes see it.

So the room gets `SerializeUnstored`, which writes those settings, the maintenance figure included, into a storing archive. The digest calls it right after `Serialize`, inside the `LentRoom` scope, and the separate mix of the reduction figure goes away. View-only state such as the page, the mode and area shown, and the run's marks stays out, so changing the view does not invalidate the digest. A test should check two things. Toggling each unstored setting must change `digests.surfaces`. Changing only the shown page or area must leave it the same.